The console needs three things it lacks today. First, when it starts and the tray program is not running, it should start the tray program. Second, right-clicking the event list should give a menu. That menu always offers the log viewer, and it offers "Show Monitor" only when the selected event belongs to a monitor. Third, there should be one common way to ask the user where to save a log file. If the user picks an existing file that cannot be removed, the console should warn "Failed overwrite file!" and not go on. Launching programs should also be testable without really starting processes.

Right now the console launches the board program by calling QProcess::startDetached directly in launchBoard. That means a test cannot see what gets started without spawning a real process. The same problem would hit the tray program, so I want program start-up to go through the ConsoleServices bundle, the same way serviceState and the asker already do. I'm adding a startProgram callback there, plus a trayProgram path next to boardProgram. In the constructor, if no callback is supplied, I fill in a default that calls startDetached with no arguments. That keeps production behaviour the same, and the test fixture can record the programs and choose what they return. launchBoard will then call the callback and keep its existing "Unable to launch Korvane Monitor!" message when it returns false.

At the top of startUp, before the service state is checked, I start the tray. This happens only when trayProgram is non-empty and DesktopProgramRunning reports that KVTray is not already running. I show "Starting Systemtray" as progress and ignore the result, because a missing tray should not block the console. Leaving the path empty turns this off, which is how the tests avoid it unless they set it. main needs to set trayProgram next to boardProgram. Whatever DesktopProgramRunning checks against still needs a look, so that the KVTray name matches what the tray actually registers.

For the event menu, I'm following the pattern the group menu already uses. It is a QMenu with an object name, and the list's custom context-menu signal pops it up at the viewport position. The menu gets two commands made with the existing command helper, ShowMonitor and EventLogViewer. The monitor dialog and the log viewer themselves are not written yet, so the actions exist now for naming and later wiring. In aboutToShow I read the first selected event's KeyRole data into m_state.SelectedMonitorUID. I use 0 when nothing is selected, and I show "Show Monitor" only when the value is greater than zero. I'm assuming here that events with no monitor store 0 or less under KeyRole, which is probably the case for system entries. Recomputing the value on every show keeps it in step with the current selection.

Saving a log needs a file dialog, and calling QFileDialog from MainWindow would break testability. So the Asker interface gets a saveFileName method. MessageBoxAsker implements it with a save-mode dialog that confirms overwrites, a default suffix and the default name preselected. SaveLogFile in MainWindow wraps that call with the delimited-text filter and the TXT suffix. A cancel comes back as an empty string. If the chosen file exists and cannot be removed, it warns and also returns an empty string, so callers only ever get a path they can write to. I need the QFile include for this, and the ProgramRunning include for the tray check.

Every test asker now has to implement saveFileName. The recording asker logs title, default name and filter, and returns a preset answer.

Tests should check four things. The event menu hides "Show Monitor" for a system event and shows it for a monitor's event. The tray is started only when a path is set, and a failed start does not stop startUp. launchBoard goes through the callback and reports a failure. SaveLogFile returns an empty string when the user cancels, and otherwise returns the path with any old file already removed.